The library now places the points of some directions along the direction's curve instead of at even ratio steps. To find those ratios it first works out a pilot run of planes. The test helper that rebuilds the interaction surface one point at a time still uses even steps, or the skip-option ratios, for every direction. For spread directions its points no longer match the surface the library produces, so the equivalence check between the two paths is broken. The helper should take the same ratios as the library for every direction, so the comparison holds again.

modelPath in this test builds the reference surface by hand. For each direction it sets the angle. It then picks ratios: skipRatios when a skip steel law is given, or j/ratioDivision for j from 0 to ratioDivision otherwise. At each ratio it sets the ratio, remakes the meshes, slices from the law and takes the forces at the solid barycentre. The library's surface now asks the deformator for the direction's ratios first. When that object reports spread points, the library builds a pilot from real planes, made the same way as the surface points, and reads the ratios back from it. The hand-made path never does this, so its ratios differ wherever a direction is spread.

I don't want to reproduce the spreading logic in the test. That would only copy the algorithm and check it against itself. Instead, the test asks d.directionRatios(skipSteel, ratioDivision) for each direction. If spread() is true, it feeds takePilot a callback and collects ratio(j) for j below count(). Otherwise it keeps the explicit even steps or skipRatios, so those directions are still checked against an independent, written-out choice. The callback has to compute forces the same way the points do. So I'll pull the set-ratio, mesh, slice and forces sequence into one lambda, forcesAt. It fills fz, mx and my and returns true, and it serves both the pilot and the point loop. That way the pilot planes are made exactly like the points.

One subtlety: the pilot runs change the deformator's ratio and remake the meshes before the points are computed. Every point call sets its own ratio and remakes the meshes anyway, so the leftover state shouldn't matter. The slice results inside the lambda stay under EXPECT_TRUE, and takePilot's return is checked too.

The skip-option branch is still reached only when the direction isn't spread. The test must then confirm that both paths give the same points and the same final state through recordState. This should hold with and without a skip law, and across all 4·degreeDivision+1 directions, including the repeated last one.